Picture loading and saving has too little test coverage, and the checks it needs are not in place. Every image we accept should come back as 8-bit BGRA with pixel values exactly as stored. That covers grey, colour and colour-with-alpha, at 8 and at 16 bits. A JPEG's orientation tag must not rotate the picture. Pictures whose header declares a size that is too large should be refused, with an error naming that size. A save that fails on the disk must leave the earlier file untouched, with no stray files. The UUID text check should also live with the other core tests, not among the export tests.

This test file covers file-level core behaviour and currently ends with the FileIdentity tests. Nothing here pins down how pictures are read or written. The UUID format check sits in the ILPDExport tests under the old `Uuid.hpp` header and `newUUIDString`. It is a core helper, and the UUID header is now `VADCore/UUID.hpp` with `makeUUIDString`. So I take that test out of the export tests and add it here as `UUIDText.IsRandomVersionFourText`, with the same assertions: two calls differ, the text is 36 characters, a dash at index 8, '4' at index 14, and one of 8, 9, A or B at index 19.

For reading, the risk is that OpenCV's default loading quietly changes what is on disk. It can drop alpha, scale 16-bit samples differently from what we expect, or probably rotate JPEGs by their EXIF orientation. I want one table-driven test. It writes each kind with `cv::imwrite` (grey, colour and colour-with-alpha, each at 8 and 16 bits) and checks that `ImageFile::read` returns `PixelFormat::BGRA8` at 4 x 3. Pixel (1, 0) must read back as expected. For 16-bit input I store 257 × v so that the 8-bit result is exactly v. For alpha-less images the alpha must be 255. Since OpenCV stores channels as B, G, R, A, the expected bytes are in the same order as the scalar.

For orientation I encode a 16 x 8 JPEG, dark on the left and bright on the right. I splice in an APP1 Exif segment right after the SOI marker, carrying an orientation entry that means "turn 90 degrees". The picture must still read as 16 x 8, with column 1 below 40 and column 14 above 215 on every row. The thresholds allow for JPEG loss.

Oversized pictures should be refused from their header, before decoding allocates anything. I hand-build minimal files: a PNG signature plus IHDR, and a JPEG SOI plus SOF0, each carrying only the declared size. `ImageFile::readSize` must report the declared width and height exactly. `ImageFile::read` must throw `ImageFileError` whose message contains "W x H pixels, larger than". The cases are a very wide PNG (100000 x 16), a very tall JPEG (64 x 40000), and 20000 x 20000. In the last case each side is within the limit but the pixel count is not, so the test covers both a per-side check and a total-pixel check.

For writing, the point is that `ImageFile::writePNG` replaces the file atomically. I write a small texture, then lower `RLIMIT_FSIZE` to 200 bytes and ignore SIGXFSZ so that an oversize write fails with an error instead of killing the process. Writing a larger texture must then throw `std::system_error`. A scoped guard restores the limit and the signal handler even if the expectation fails. Afterwards the file's bytes must equal the earlier contents, and the directory must hold exactly one entry, so no temporary file is left behind.

The new tests need `<signal.h>`, `<sys/resource.h>` and `VADCore/AtomicFile.hpp`, which is used for writing the raw byte files. I put the additions in their own namespace blocks after the existing ones. The removal from the ILPDExport tests also drops its `Uuid.hpp` include. Other users of the old UUID name probably need a look as well.